Clause identifiers are built from item text by slugify, which now handles input in 16-byte blocks instead of one code point at a time. The existing tests only check a few handpicked strings, so a slip in the fast path would go unnoticed. Such a slip could come at a block edge, with non-ASCII letters, with malformed UTF-8, or near the 60-byte cut. It would silently change clause ids. I want the tests to show that slugify follows the documented slug rules on arbitrary text, including text where those tricky cases fall at every position.

The slug rules are stated in the header: alphanumerics with ASCII letters lowered, single "_" separators, no "_" at either end, at most 60 bytes cut on a character boundary. slugify now takes a block-wise path over 16-byte chunks, and the current tests cover only fixed cases such as cutting on a character boundary. A hand-written case list will not reach every alignment of a multibyte sequence, or of a run of separators, against the block boundaries.

I'll write a plain reference in the test that reads the rules literally. It decodes with common::next_code_point and keeps a code point if common::is_alphanumeric says so. Anything else marks a pending separator, which is emitted only when more output follows and the output is non-empty. ASCII uppercase is lowered arithmetically, and every other kept code point is copied as its original bytes. Past 60 bytes, the reference cuts with common::floor_char_boundary and strips trailing underscores. Deriving this from the common unicode helpers, rather than from another copy of slugify's logic, keeps the check independent of the optimized code. How invalid bytes decode is up to next_code_point. They probably come out as a non-alphanumeric value and so act as separators, and the reference inherits that.

Random input beats an exhaustive list here. I'll build strings from a fixed set of pieces and use a seeded std::mt19937 so failures reproduce. The pieces cover ASCII letters, digits, and the punctuation next to the letter ranges ("`", "@", "[", "{"), plus NUL, DEL and tab. They also include two-, three- and four-byte letters, non-ASCII separators like the em dash and no-break space, a combining mark and a vulgar fraction, and malformed bytes: a stray 0xFF, truncated leads, and an encoded surrogate. A 16-byte ASCII run and multiword chunks let lengths land around both the block size and the cut. Up to 59 pieces per string gives lengths well past 60 bytes.

Each random string is checked twice, as is and with a leading "x", so the same bytes fall at a different offset within a block. On a mismatch I print the input with PrintToString, since it holds raw and invalid bytes. The test needs <random> and <cstdint> along with the common unicode header.